The instrument windows are too narrow for what they display. The frequency counter's readout field cuts off long counts. The volt meter's expanded view does not have room for the converter's full readings, including the twenty-character double-precision value. The windows should be wide enough to show every value in full, and the instrument window tests should expect the new dimensions.

Every control is placed at fixed twip coordinates, and the window sizes are fixed too. In Form_FCNT, VMtext is 2520 twips wide and starts at 180, and the KHz unit label sits just after it. The window is 3600 wide, so a long count gets clipped. I'm widening VMtext to 3120 and shifting Label_unit, Label3 and Label4 right by the same 600 twips. The window grows to 4200 to match. I'm also nudging the gate radio buttons down slightly and giving Auto a bit more width.

In VM, Text2 moves onto the 2640 row beside Text3 and stretches to 2505 wide from 1155, so it ends at 3660. The expanded size of 3600 after pressing Volt_Bar would cut it off, so the expanded width becomes 3900. The height stays 3500. I could shrink the font or let the fields scroll instead, but that would hide the value the user wants to read.

The test should pin down three things. After the Volt_Bar press, vm.size() is 3900 by 3500, and Command_COMP still reads 0. The counter's size is 4200 by 2900, and VMtext sits at 180, 225, 3120, 720. Shape_over keeps its old geometry.